When the player types the start of a file name in the Open dialog and presses Enter while the completion list is showing, the list stays on screen over the game after the dialog closes. It captures the player's next click. The list should be gone once the dialog closes.

In ShowOpenDialog the QFileDialog is a local that, as far as this function goes, lives until the end of the scope after chosen is taken from selectedFiles(). Accepting hides the dialog. The file-name edit's QCompleter keeps its own popup, a separate top-level window, and nothing closes it. So the list floats over the game and eats a click. Relying on the dialog's destruction is probably not enough either, and since the popup is a separate window it is not hidden along with its parent. I will hide it explicitly. I go through every QCompleter child and hide any popup it has, instead of looking up the "fileNameEdit" line edit by object name. That way I don't depend on Qt's internal naming, and I don't miss a second completer.

I do this before the early return for an empty or cancelled result, so cancelling also leaves no list. The test types the first letter into fileNameEdit until the popup shows, accepts, then checks that the picture loaded and the popup is hidden.